The agent's test suites have accumulated overlapping cases that cost time and make the real intent harder to see. In the server tests, two separate tests each start a server, fill it up and wait, one for the per-address connection share and one for the overall connection bound, though a single scenario can show both. Several data rows elsewhere repeat a code path that a neighbouring row already covers. I want a leaner suite that still pins down every distinct behaviour: per-address limits, the overall bound with queued clients served later, address parsing, config errors and report formatting.

Today perAddressLimit builds an AgentServer with 8 slots and 2 per address. It opens five raw clients from one address, checks that only 2 are served, adds a client from 127.0.0.3 to reach 3, then finishes the source and checks the report reached the other client, exactly two greedy clients, and a peak of 3. connectionsAreBounded is a second server with 2 slots. Six clients connect, it checks that two are open and stay open after a 300 ms wait, that nobody has received anything, then turns on autoReply, finishes, and waits for every client to be closed with a WARNING report and a peak of 2. Both tests pay the startup and the fixed wait, and the second only exercises the bound with clients from one address.

I can combine them by shrinking the first scenario's total to 3 slots while keeping the per-address share at 2. The two greedy connections plus the one from 127.0.0.3 then fill every slot exactly. Two further clients from connectMany have nowhere to go. After the 300 ms wait I check that openConnections is still 3 and that the waiting clients have received nothing. So one server shows both the share and the overall bound, and the name connectionsAreBounded covers both. I extend its comment to say that clients beyond all slots wait in the kernel's queue, unserved, until a slot frees.

Order matters at the end. autoReply has to be switched on before finish, or the clients admitted later would get nothing and the wait would time out. The existing checks stay as they are: the report from receiveAll on the 127.0.0.3 client, and the count of greedy clients that got it, which must be 2. After those, the waiting clients must each end up closed with a reply starting with the WARNING report prefix, under the same 10000 ms timeout. The peak must be 3, never more, because the queued clients are only accepted as slots free up. Open connections must return to 0.

The hand-written lambda loop over the clients becomes std::all_of over the waiting clients, so I include <algorithm>. The QScopeGuard include appears to serve nothing here any longer, and I drop it, but I'll confirm nothing in the file still uses it.

In the listenAddresses data I drop the "any", "no port" and "no address" rows. They probably reach the same accept and reject paths as the remaining ipv4, ipv6, port 0, port too big and host name rows, but I should check the parser has no branch that only one of them reaches. The same pruning applies to the config tests, such as the nameless command, the repeated command, a missing equals sign, trailing comment, nan and a non-switch value. It also applies to the report tests: the healthy-host listing, the down levels for load and memory, unreadable memory, a blank first line and an error without output. Each of these has a close sibling that stays.

The merged test has to pin down four things. The per-address cap holds with a slot still free overall. Nothing beyond the total is served while the slots are full. The queued clients are served afterwards without the peak rising above the bound. The server empties at the end.